A few source lines in the release tests and publisher code run past the project's line-length limit. Examples are an assertion with its streamed message and some table entries. The formatter flags them and they are hard to read. They should be wrapped to the project's style with no change in behaviour.

In the ReleaseVerifierTest case about keeping the channel when the signature cannot be published, one EXPECT_NE checks that the output contains "The previous release is unchanged." and then streams qvtest::ReadAll(out) as its failure message, all on one line. That line is longer than the limit. Nothing is wrong in its logic. The fix is purely a matter of layout: I move the streamed failure message onto its own continuation line, indented under the assertion. The condition, the searched text and the message stay exactly as they are. I don't reword or split the assertion into a local variable, because this should stay a formatting-only edit. The same wrapping probably belongs in the publisher, the acceptance code and the other test tables too, so the whole tree passes the formatter together. No test behaviour changes, so the existing tests simply still have to pass.